When the program is asked to end while it is still starting up, for example by a signal, it does not end cleanly and may still go on to open a shell. From the first start step on, such a request should end the program in an orderly way, with no shell shown.

In runProgram, the application name is set and quit-on-last-window-closed is switched off, and then the data module is built. Later TForm3::route picks a shell inside shells::runGuarded, depending on firstArgument_. Nothing along this path listens for a termination request. A request that arrives during startup therefore does not lead to a clean end, and route can still open TForm1 or another shell.

My plan is to create a TerminationListener as a local in runProgram, right after the quit setting and before TDM is built. That way it covers every later step, and because it is a scoped local it should unwind with the function. At the top of the route lambda I check platform::terminationRequested() and return without showing a shell. Putting the check inside runGuarded keeps it under the same guard as the rest of the routing. It also catches a request that arrived while the connection was still opening.

Other work goes with this. SQLConnection::open needs a connect timeout, so that a server that never answers cannot hold up the end for minutes. It also has to reassert our termination handling after the client library attaches, because the library installs its own signal handlers. Writes to the settings and activity files must finish whole or not at all. A test should pin down that a silent server is given up after kConnectTimeoutSeconds.